The machine model refuses some listings that the compiler produces. If a C source names a variable or parameter like a register (r0, r1), the compiled listing contains lines such as "load r0, r1" or "store r1, r0". The loader then rejects them as malformed, so the program cannot be run. Words named like mnemonics (load, store, halt, bgt, cmp and so on) should also be safe to use. Any program the compiler accepts should load and run with its words named as in the source. The operand rules for genuinely malformed lines should stay as strict as they are now.

Right now `Machine::load` splits a line's operands and builds one `regs` vector from every operand that `register_number` accepts, wherever it sits. Each instruction then checks how many registers that vector holds. For `load` it wants exactly one, and it also wants `args[1]` to be a register. For `store` it wants one, with `args[0]` a register. `add`/`sub`, `clear` and `cmp` want three, one and two respectively.

The cause is that a word operand is counted as a register just because it looks like one. When the memory word in `load r0, r1` is itself called `r0`, `regs` ends up with two entries, the `regs.size() == 1` test fails, and the line falls through to the error path. A register-looking word in the word slot of `store` breaks the same way. The compiler keeps source names, so `int f(int r0, int r1)` alone is enough to hit this.

The fix is to read operands by place, not by kind. Each instruction's form already says which places hold registers: place 1 for `load`, place 0 for `store`, all three for `add`/`sub`, place 0 for `clear`, places 0 and 1 for `cmp`. I'll add a small local lambda, `regs_at`, that takes the register places from an initializer list. It returns the register numbers, or an empty optional if any of those places isn't a register. The word places then go to the pending list as they do today, no matter what they look like. I'd rather do this than, say, refuse register-shaped word names. That would push a restriction onto C sources that the language doesn't have. Tagging words with a prefix would mean changing the compiler's output and every consumer of listings.

Edge cases: `regs_at` indexes `args` directly, so in every branch the `args.size()` check has to come before the `regs = regs_at(...)` call, and short-circuiting then protects the index. Strictness is kept where it matters. `add r0, r1, x` still fails because place 2 must be a register. Before, the vector-size checks effectively required every operand of `add`, `sub`, `clear` and `cmp` to be a register, and the place-based checks still do. `regs` becomes a `std::optional` declared before the chain and assigned inside the conditions. Branch, halt and data lines never touch it. I also need `<initializer_list>`.

A test should compile real sources whose parameters and locals are named r0, r1, load, store, halt, bgt, bne, clear, add, sub, cmp and jump. It should load each listing, set the inputs by those names, run to halt and check `_RES`. Values at the extremes, 127 and -128, help confirm nothing else shifts. Swapping r0 and r1 through a temporary called `load` is a good case, because it puts register-named words in both the load and the store positions.